The tree paints every row into a one-row bitmap and then copies it to the target, even when the caller asks for an unbuffered paint. The unbuffered paint option should instead draw each row straight onto the target canvas. The result must look exactly like a buffered paint inside the painted window, must leave everything outside that window alone, and must respect any clipping the target already has. This matters for callers that paint into their own canvas and do not want the extra copy. Drop marks, the full-row focus mark and band-mode grid lines should also look the same as before.

Today PaintTree builds a row bitmap `window.Width()` wide and one pixel high. For each visible row it resizes that bitmap to the row's width and height, assigns the tree font to its canvas, and hands the paint code an item rectangle at 0,0. Every helper below that point (erasing, cells, tree lines, selection, focus, drop mark, grid lines) draws relative to the row's top-left corner, because the row starts at the origin of its own bitmap. `poUnbuffered` therefore changes nothing: the rows always go through the bitmap.

To honour the option I want the row drawn where it lands on the target, at `target.X` and `rowTop`. In that mode the row bitmap becomes empty and the canvas is the target itself. The item rectangle moves to that origin, and I keep the origin in `FRowOrigin` so helpers that compute their own coordinates can offset by it. I could instead shift the target's viewport origin so the old 0,0 arithmetic keeps working. But clip regions and brush origins are in device terms, and I would rather have one explicit origin that every helper adds than two coordinate systems that disagree quietly. The dotted tree-line brush is the clearest case. Its pattern phase has to stay tied to the row, so `FillWithLineBrush` must add the row origin to `BrushOrigin`. Otherwise the dots would shift by one pixel depending on where the row happens to land.

A buffered paint copies whole rows, but drawing directly must still not spill past the window. Before each row I save the DC and clip to the row's part of the window: left and right are `target.X` and `target.X + width`, the top is the larger of `rowTop` and `target.Y`, and the bottom is the smaller of `rowTop + height` and `windowBottom`. That handles rows that are only partly visible at the top or bottom. The target may also have a clip of its own. I read it once with `GetClipRgn` before the loop and combine it into every row's clip, so the tree never paints where the caller said not to. The saved DC state then has to be restored after each row, so that one row's clip does not shrink the next.

Every piece of row drawing that assumed a zero origin now needs checking. That covers the drop mark bars above and below, the drop-target highlight over the text, the focus rectangle across a full-row selection, and the band-mode rule that keeps the horizontal grid line out of the main column's indentation. Each of these computes positions inside the row, and any that forgets the origin will draw in the wrong place when unbuffered.

The tests should pin both sides. The drop mark test sets the mark and target colours and steps through `dmAbove`, `dmBelow`, `dmOnNode` and `dmNowhere`. It probes the bar at the row's top or bottom edge, checks the text highlight for an on-node drop, and confirms nothing is drawn without `poDrawDropMark`. The focus test paints a full-row popup selection with and without `poDrawFocusRect` and expects differing pixels only in the focused column. The bands test checks that the bottom grid line starts at the check box minus `ImagesMargin()`, while the other columns keep their full line.

The main test paints the same tree twice onto fuchsia-filled bitmaps, buffered and unbuffered. It uses a negative horizontal offset, a window not at the origin, and a shifted target point. It then expects zero differing pixels inside the shifted window, zero non-fuchsia pixels outside it, and confirms that something was actually painted. The offsets ensure that a helper ignoring the row origin shows up as a mismatch.